Each modem vendor the switcher knows is spread over several places: a mark, its command lists, and a separate "found" log line kept among the shared switch texts. Adding a vendor should mean describing it in one place, "found" text included. The log output must stay the same.

Today the shared texts header holds kTextFoundZte and kTextFoundHuawei next to the other run messages. A local IdentifyVendor in the switch run checks kZteMark and then kHuaweiMark, so ZTE wins when an answer carries both. It fills in an Identified pair of a ModemVendor and a pointer to one of those texts, and FindModem says that text. Since the vendor table now gives each row its own found Text and the probe works with a const Vendor*, keeping the two found lines here would leave a second copy. So I delete them and update the header comment to say the found lines live in the vendor rows.

The Russian and English wording has to move over to the rows unchanged, with the same leading and trailing "\r\n". Anything else that still names kTextFoundZte or kTextFoundHuawei needs a look, because it will no longer build. A test should check that identifying a ZTE or a Huawei answer logs the same line as before, and that ZTE still wins when an answer carries both marks.